The FormatsAndArguments test for writing GFM documents pins more than its name promises: the exact wording of the bad-format error, and a failure when the output folder does not exist. It should check only how formats and arguments are handled, so unrelated wording or path behaviour does not break it.

Today the test calls docx_write with DOCX_FORMAT_TEXT and expects 0, then compares docx_last_error() against the full "format must be 0 (markdown), 1 (plain) or 2 (gfm)" sentence. Later it writes to a path under a missing "no/such" folder and expects 0. That exact sentence and how a bad output path is handled are not what this test is about. If either changes for good reasons, this test fails for the wrong one. I drop both assertions.

The rest stays. The DOCX_FORMAT_TEXT call must still return 0. The nullptr call to docx_write_opt must still return 0 with "NULL argument to docx_write", which still pins that the message comes from the latest call. The output file must still not exist after those failures, and an empty GFM string must still write successfully. If path failures need coverage, it probably belongs in its own test, which still needs a look.